Backups made on save are not guarded the way the files they copy are. A backup is written beside its target through a temporary file, but the share locks that keep other processes out are taken only by files opened through the share-mode open call. So a backup can appear briefly without any lock. Backups on save should be held by the same share-mode rules as the archive and autosave files, from the moment they appear.

Today a share lock is taken only inside the POSIX open path: openshared decides from shflag whether to set a write or read lock, or only to check that no other open holds a lock against the access. A backup, though, is written to a temporary beside its target and then put in place by a rename. That temporary is opened without the lock. I cannot lock by path after the rename, because that leaves a moment when another open finds the target unlocked. So I lift the lock choice out of openshared into a helper, takesharelock, and expose a call that takes the lock on an already-open stream. Because such a stream carries no mode string, both writable and writing come from F_GETFL's access mode. It refuses a null stream, a stream without a descriptor, or an unknown shflag with ERROR_INVALID_PARAMETER. It reports ERROR_SHARING_VIOLATION when another open holds a conflicting lock, the same as _fsopen does. The caller pairs it with a rename done while the stream stays open, so the lock passes to the target along with its name.

The header comments need their "callers to come" notes on the copy and delete entries brought up to date. A test should pin down several cases. A locked temporary, once renamed over the target, still keeps a DENYRW _fsopen of the target out. An invalid shflag or a null stream is refused. A second lock against a file that is already held is reported as a sharing violation.